Offsetting a closed path with many copies is slower than it needs to be. Every copy whose offset ring crosses itself rebuilds the same distance data for the source path and checks its ring bucket pair by bucket pair. With up to 64 copies of a densified shape, that repeated work adds up. The offset should produce the same output, but each copy should stop redoing what only depends on the source. Because this is an optimisation, the existing behaviour must stay available as a reference, so tests and benchmarks can confirm the faster route gives identical shapes.

Today OffsetPathsCore loops over the paths. Each path is reversed if flagged and densified to 2.0, and a closed path is summarised once by S_Describe into a ClosedSource holding its twice-area, test point, winding and area floor. Then, for each of the `count` copies, S_OffsetClosedCopy offsets the ring. The copy then calls ResolveRingSelfCrossings with the raw source vertices, whether or not the ring crosses itself. That function presumably builds a distance structure over those vertices on every call and finds crossings by testing every pair of overlapping buckets. If the first ring gives neither loops nor a sound ring, a second OffsetPolyline pass runs, and the same resolution happens again on ring2. So the source's distance data is rebuilt up to twice per copy, although the source never changes between copies.

The fix that follows from this is to build the source's RingDistanceIndex once in S_Describe and keep it in ClosedSource, so all copies share it. The resolution module gains an overload that takes the index by pointer, and I pass it that. The pointer is non-const, probably so the index can cache or reuse scratch state across queries. That means ClosedSource can no longer be a const local, and S_OffsetClosedCopy has to take it by pointer. S_RingSound only reads, so it keeps a const reference and gets `*src`. Open paths still need a ClosedSource value, so they get a default-constructed index. They never reach the closed-copy code, so the empty index is never queried.

I also want the old behaviour kept callable, as a reference the faster route can be checked against. The resolution module keeps a plain form, ResolveRingSelfCrossingsPlain, which searches bucket pair by bucket pair and measures each loop point's full distance to the raw source vertices. I considered a boolean parameter threaded down into S_OffsetClosedCopy, but that puts a branch in the hot path. It also makes it easy for the two routes to drift apart elsewhere in the loop. Instead I move the whole body of OffsetPathsCore into a template, S_OffsetPathsCoreT, parameterised on a small resolver functor. FastResolve uses the shared index, and PlainResolve passes `src->path->vertices`. OffsetPathsCore and a new OffsetPathsCorePlain are one-line wrappers. Everything else is literally the same code for both: the argument checks, the zero-amount early return, the union of compound members, the non-finite passthrough with its vertex-budget check, densifying, and the sign flip for anticlockwise rings. The only difference is how a folded ring is cut into loops. The retry on ring2 must use the same resolver as the first attempt, otherwise the fast route would quietly fall back to the old cost.

ClosedSource keeps a pointer to `path`, and the index is built from `path.vertices` after densifying. That order matters: the index has to describe exactly the ring the copies are offset from. Building it inside S_Describe keeps that true, because S_Describe is called after DensifyOpPath. The index is built for every closed path, even one whose copies never cross themselves. That is a fixed cost per source rather than per copy, which I accept. The copy loop itself stays structured as before.

Outside this file, the header declares OffsetPathsCorePlain with a comment calling it the test and benchmark reference. The resolution module provides the index overload and the plain form, with its crossing search moved into its own unit.

For tests, the main thing to pin down is that OffsetPathsCore and OffsetPathsCorePlain produce identical output. That should cover shapes whose copies fold (shrinking past the width, sharp concave corners), several copies with a copy offset, both joins, and negative amounts. The existing ApplyOffsetOp cases should still pass unchanged. A benchmark with many copies of a densified shape would show the saving.